A client whose name contains percent placeholders such as "%1" or "%2" shows up wrong in the server log: parts of its name are replaced by the client id, port or message counts. Log lines should always show the client's name exactly as given, quoted and escaped.

The cause is the chained QString::arg calls. describe() fills its template in several steps: the id, then the printable name and address, then the port. Each step replaces the lowest remaining %n in the whole string, including any that came in with the name. So the final .arg(port) lands on a "%1" inside the name. The same happens wherever describe(c) feeds a later .arg: in onPublish, the payload size and subscriber count do it, and in reportDrops the drop counts do. The fix is to fill every placeholder in one multi-argument arg call. That form substitutes in a single pass and does not rescan inserted text. It only takes strings, so the numbers have to go through QString::number first.

I am also reworking the drop report in reportDrops to build its message in one pass. I still need to check the rest of the file for other chained .arg calls that take client-controlled text. The test adds the name "percent %1 %2 %4" to the forged-name list and expects it to appear verbatim, quoted, in the log.